A check of many destinations with `orvanel-cli check` can take a long time. Today it shows nothing while it runs, and there is no clean way to stop it partway. When standard error is a terminal, the check should show its progress there. Ctrl+C should stop it without leaving a partial list of findings on standard output. The exit code should say the check did not run through, which is the existing "could not run" code 3, and standard error should say it was stopped. Scripts need to be able to tell an interrupted check from one that found nothing.

Right now `check` calls `DestinationChecks::run` and gets back a plain list of findings. It prints each finding to stdout as id, kind word and message, separated by tabs, and exits 0 when the list is empty and 1 when it is not. Nothing reports progress, and no path lets the run be cancelled. I am making `DestinationChecks::run` take the progress object from `cli.dialogs().progress()`. It returns an optional, and the optional is empty when the user stops the run. In that case the command writes "stopped; nothing is reported" to stderr and returns 3. It must return before any findings reach stdout, so an interrupted run never leaves a half-finished list for a script to parse. I am reusing 3 and not adding a new code because the help text already treats 3 as "could not run". I am widening its wording to "could not run or was stopped". The help text also needs a sentence about progress on a terminal and about Ctrl+C.

The same check runs before a print batch in `PrintJobs::refuseLabels`. It should show the same task text, `PrintCheck::progressTask()`, and stop the same way there. This means progress stage numbering shifts in the existing queue-stop tests, so those need their stage index adjusted.

The test needs a real pseudo-terminal on stderr, which is what `TerminalStderr` provides. Without one the CLI probably shows no progress at all. I feed it 100000 copies of a label id that has findings, with edition 30, so the run lasts long enough to interrupt. The test waits until "印刷前の確認をしています…" appears on the terminal, then sends SIGINT. It checks four things: the process exits normally rather than being killed, the exit code is 3, the terminal output contains "stopped", and stdout is empty.